Every test and tool that opens a TFDbf carries its own identical silent StartupUi subclass under names like CichyStart, CichyUi, QuietStartup or SilentUi. All these copies should go, and each of them should use one shared silent startup UI. Then a change to the StartupUi interface touches one place, not every test.

Each of these translation units defines a small StartupUi subclass. Its komunikat override does nothing, and its hasloSysdba override returns std::nullopt. A TFDbf constructed in a test, benchmark or screenshot tool gets it as the startup UI, so it never shows a dialog or asks for a SYSDBA password. The copies match line for line and differ only in name, and some sit inside anonymous namespaces. If StartupUi gains or changes a pure virtual, every copy breaks at once.

I'll give this one file the shared CichyStartupUi, the same as the rest, and remove the local class from each. The Stanowisko struct's start member changes type, and nothing else in it changes. Where the shared class is declared and included still needs a look, since it has to be visible without pulling in widget code the tests don't already link. Behaviour must stay as before: silent messages, no password. The existing tests, which open TFDbf against a test database, should still pass unchanged. That confirms nothing prompts.